Several test sources, including the LibraryQuery item-parameter table, do not match the project's formatting style. Some lambdas pack more than one statement onto a single line. Some long braced initializer lists and argument lists run past the column limit, or are wrapped inconsistently. Because of this, running the formatter rewrites these files, and that churn gets mixed into unrelated changes and makes review harder. The wanted outcome is that these files are already in the formatter's canonical shape. Every test case, name, input and expected output must stay exactly as it is.

The table in the EachStepInItsOrder test builds each Case from a name, a LibraryQuery produced by the q helper with a small mutating lambda, and an expected parameter list usually wrapped in withPaging. Several of those lambdas set two fields on one line, such as q with qfield, or tag with collectionKey. Others break the line before the q call and leave the name alone on its own line. The final "everything" case lists its eleven expected pairs across three dense lines. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is simply that these lines were written or edited by hand without being run through the formatter. The same drift probably shows up in the neighbouring import test fixtures and the fake import service. There the OrvaleClient constructor arguments, the designated-initializer calls to importSave and ingestResolve, and the nested ImportJson initializers are wrapped or indented by hand rather than aligned the way the tool aligns them.

I will not hand-tune each spot. I will let the formatter decide the layout, so the next run is a no-op. Its choices are mechanical: a lambda body with more than one statement gets one statement per line. Once a braced list no longer fits, it gets one element per line, as with the expected pairs in the last case. Continuation lines of nested ImportJson initializers align under the first element. I could instead reflow only the worst lines, or add formatter-off markers around the table to keep its compact look. Both would leave the files out of step with the tool and invite the same churn later, so I am accepting the taller layout.

The main thing to watch is that nothing semantic moves. Each case must keep its name, its lambda assignments in the same order, and its expected pairs in the same order. The test compares emitted parameters in sequence, so reordering even the cond entries would change what is checked. Strings with unusual content need a careful look: the no-break space and line separator around C++, the blank and newline condition values, and the " || book" join must stay byte for byte identical. In the import request cases the formatter splits a long URL literal into adjacent pieces, "/api/import/" followed by the lookup portion. That is still one concatenated literal with the same characters, and I want to confirm the split falls between characters and drops none.

Beyond the files I know about, I should run the formatter across the rest of the tree and check whether other sources drift the same way. Otherwise the next person to touch them hits the same problem. Any configuration the formatter reads stays untouched. The point is to conform to the existing style, not to change it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites stay green with the same number of cases and the same names in their SCOPED_TRACE output. A second formatter run over the touched files should produce no further edits, and that is the real check that the job is done.